The Code128 stop-pattern test that loops over last-bar widths crashes instead of failing cleanly when the decoder unexpectedly reports nothing found: it reads the decoder's series without checking it exists. A regression should produce readable test failures for the affected case, not bring down the whole test binary.

In the StopWhoseLastBarReadsThin loop, after comparing r.found against the expected c.found, the test goes on whenever c.found is nonzero to check the decoded text and decoder.GetSerie()->m_xMax. If the decoder regresses and r.found comes back zero, the EXPECT_EQ on found already records the failure. The test then still dereferences GetSerie(), which is probably null when nothing was found, and crashes. That kills the whole run and hides which lastBar case broke.

I'll make the detailed checks run only when both c.found and r.found are nonzero. A false negative then shows up as a single clear failure on found. I'll also keep the series in a local variable and ASSERT_NE it against nullptr before reading m_xMax, which relies on the series existing while the found flag is set. The ASSERT exits this test function at once, so the remaining lastBar cases are not run after it fires. The text and m_xMax expectations stay the same.